The job's only outlet today is the window: status text, the progress bar and dialogs. That suits the Qt window, but the command-line tool also needs a step-by-step record of each job for machine-readable output, one line per board. That record covers connection, chip name, MAC, and each image's begin, skip, progress, verify and done, plus erase and read steps with addresses and sizes. The window should keep working unchanged.

The view interface the job talks to has portName, status-style setters and execute for the message dialog, and nothing else. A front end that wants structured progress has to scrape status strings, which are meant for people and lose the file, address and byte counts. The job is also gaining new kinds, erase of a region and read into a file, alongside whole-chip erase and writing images. So the record has to cover those too: erase begin and done with address and size (the whole flash for a chip erase), and read begin, progress and done.

I'll add one plain struct holding a kind enum plus text, file, address, size and done, rather than a virtual method per step. Each kind's comment says which fields it fills. A chip or MAC event carries text, image events carry file, address and size, and skip or progress also carry done. The hook on the view gets an empty default body, so the Qt window needs no change. I include cstdint for the fields. The recording view in the tests overrides it to collect events. Tests should pin down the order and fields of the events: image begin, then skip when unchanged bytes are found, then progress, verify and done. They should also check that erase and read emit their begin and done pairs with the right address and size.